The eye search and the tracked-face refinement each carry their own copy of the square-ring walk around a centre point, each with its own 99-ring cap. The eye code also has its own private rules for bringing angles into the -179..180 roll form, for the distance between two rolls, and for folding negative rolls before taking a sine. These copies can drift apart and make the geometry harder to trust. I want each of these rules defined once, in one shared place, with exactly the same search order, early stopping and angle results as today.

In this file, searchHalf walks square rings around the middle of a half. It starts at ring 0 and stops at the 99-ring cap, or sooner when the ring `reach` pixels out lies wholly outside the half. It asks askEye at each border point, and it returns early once the eye-window sum passes s.earlyAccept. The refinement code elsewhere has visitRings with the same loop and its own copy of the cap. Angles are handled piecemeal too. nearestRightAngle works out a wrapped distance inline. boxFromCrop adds 360 to a negative roll before calling sinDeg. meanRoll uses a private wrapDegrees that corrects the value only once.

The cause is plain duplication. The header declares sinDeg as defined for every int, and the trigonometry test already checks sinDeg(a) against sinDeg of the folded angle, so the roll fold in boxFromCrop adds nothing. The same is true in resampleRotated. I will move the ring walk into a shared template next to the score helpers. It takes an outside(reach) predicate and a visit(x, y) that answers false to stop, and both searches will call it. I will also add a shared signedDegrees to the trigonometry header. I prefer a predicate-plus-visitor template to keeping the two loops side by side, because each caller differs only in how it decides "outside" and what it does per point. The refinement's range check then becomes part of its visitor: a point outside the range is skipped, and does not stop the walk.

Keeping behaviour the same matters most. The shared walk goes through rows top to bottom and each row left to right, the same order as now. Its border test (dx or dy equal to ±ring) matches the old `std::abs(dx) != ring && std::abs(dy) != ring` skip. searchHalf's early return becomes a visitor that answers false once sum exceeds earlyAccept, so askEye is still called for that point before the walk stops. The old searchHalf ignored the walk's result, and so will the new one.

For angles, wrapDegrees and signedDegrees agree on their inputs. In meanRoll, differences of two rolls fall within -359..359, where one correction is enough, and both map -180 to 180. signedDegrees also handles values far outside a turn, which the single-step version did not. nearestRightAngle will use a shared roll distance, so I still need to check that it gives min(|a−b|, 360−|a−b|) for rolls in -179..180. Its comparison stays strict, so on a tie the earlier candidate in 0, 90, -90, 180 still wins. prepareFrame's hand-written hint normalisation can use signedDegrees as well, and its file then needs the trigonometry include.

The two local kMaxRings constants go away, and the cap lives in one place. Any other file with its own ring loop or roll wrap probably deserves a look, but I am not assuming any exist.

Tests should pin the visit order of the walk, including stopping on the first false answer and ending when a ring is wholly outside. For meanRoll, they should cover rolls on both sides of 180, such as 179 and -179, averaging near 180. For nearestRightAngle, they should cover points near ±180 and exact ties. For boxFromCrop, a negative roll should give the same box as its positive equivalent. signedDegrees should be checked for -180, 181, 359 and the int extremes.